The grid window handles mouse gestures and popup commands on its own, using private state such as the active line, spouse drag and child-end drag flags. That logic cannot be driven or tested without the real window. It should move behind a host that tests can script. The move also needs the child-line drawing to cope with child records that a command frees or creates after the lines were built. Today such a record keeps a stale line or never gets one.

Right now ResetInteraction resets everything by hand on the window itself. It restores the pen on activeLine_, clears the selection, sets currentCell and currentFamily to -1, clears spouseDrag_ and dragChildEnd_, hides linChild_[0] and points the scratch child at family 0. I want the gesture state to belong to a gestures object that a test host can also drive. So I give the window a host_, created at the end of the constructor once menus and shortcuts exist, and remove the three gesture members from the window. ResetInteraction then hands the reset to host_->gestures(). Outside a command nobody else would push the resulting redraws to the scene, so it flushes host_->commands() afterwards.

Commands will now add and free child records, and change them through setChildFamily, setChildPerson and similar calls. DrawChildLinks assumes a line exists for every index and returns early when it is missing or the record is unused. A freed record would keep its old line visible, and a new record would never be drawn.

My plan is to hide the line when the record is not in use. When a line is missing for an index above 0, I grow linChild_ as needed, create a QGraphicsLineItem at kLineZ and add it to the scene. Index 0 is the scratch child's rubber-band line and must never be created or hidden here, so childLine is only consulted for iChild > 0. I'm doing this lazily because rebuilding all links on every command would be heavier.

Tests should check three things. A freed child hides its line. A newly added child past the end of linChild_ gets a drawn line. Resetting the interaction clears the selection and the current cell and family, and the change shows up without any command running.